After a game ends with a `result` command, the engine resets to the start position. A following `undo` still behaves as if the finished game's moves could be taken back from there, even though the board no longer holds them. Undo after a result should find nothing to take back. It should give the same "At the beginning of the move list." answer the engine gives at the real start of a game, and it should keep responding to later commands. This matters for GUIs that send `undo` after a game ends.

`commandResult` parses the result if one is given and sets the start position. It also clears `gShell.depthLimit` and `gShell.ponderNext`, but it leaves `gGame.gameRecord` alone. The board is back at the start while the record still lists the moves of the game that just ended. So an `undo` right after a result most likely tries to step back through e2e4 and e7e5 from the initial position, which is meaningless. So it would not answer with the "At the beginning of the move list." message that an empty record produces. The game is over, and learning has already read it, so nothing in that record should be undoable any more.

The simplest fix is to clear `gGame.gameRecord` inside `commandResult`, before `setStartPosition`. I'll add a comment saying learning has already consumed the game. Another option is to guard in the undo handler and check whether a result was recorded. That would leave a stale record that other commands might still read, so clearing it at the point the game ends is cleaner and keeps the record and the board consistent.

I need to confirm that nothing after `commandResult` still expects the record to hold the finished game. Any game-end learning or logging would have to run before the clear, so I'll check where parsing and learning happen relative to this function. I'll also look at whether `new` clears the record separately; that is harmless either way. The case where `result` arrives with no argument (`args.count` below 2) also gets the clear, which is right, because the position is reset regardless.

For the test, I'll start a game, send `new`, `force`, e2e4, e7e5, `result 1-0`, `undo`, then `ping 2`. The output must contain "At the beginning of the move list." immediately followed by "pong 2". That pins down both the message and that the engine stays responsive. The test then sends `quit` and expects exit code 0.

While I'm in this test file, I'll pull the repeated setup out of the two ponder tests. `PredictedReplyReusesThePonderResult` and `AnotherReplyThanPredictedIsSearchedAfresh` share an identical opening: start, play 1. e4 at `level 0 1 0` with the clocks set, wait for "Hint: " and its newline, then extract the hint and the engine's move. That becomes a fixture helper that returns both values by reference. Because the helper uses `ASSERT_TRUE`, a failure inside it only aborts the helper. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than continuing with empty strings. The helper can keep a const reference to `engine.output()` instead of copying it, since it only reads it.